The C++ sources are not formatted consistently. Some one-statement functions are written on a single line, for example the destructor, `click()` and `updateMinimumHeight()`. Others use a full block. Long conditions and calls are wrapped by hand at different widths, and some lines run well past the limit the rest of the code keeps to. One include list is out of alphabetical order.

I want the whole tree brought to one mechanical style, so that a formatter pass over it changes nothing and future diffs show real edits instead of layout churn. Behaviour must not change at all.

The spin-edit and timer-button file mixes layouts. `TTimerSpeedButton::click()`, the `TSpinEdit` destructor and `updateMinimumHeight()` each fit their body on one line. Other functions are full blocks. The key filter in `keyPressEvent` and the action-disabling check in `contextMenuEvent` are wrapped at arbitrary points, so each run of the formatter would reflow them. The cause is that nobody has applied the configured style uniformly. Other files in the project show the same drift: a test program with lambdas crammed onto one long line, a usage string overflowing the width, and `Database.h`'s neighbours with `NumberText.h` included ahead of `Journal.h`.

I'll run the formatter over every source file and accept what it produces. Fixing a few lines by hand would just leave the next run to undo them. The settings I want are these: short function bodies always expand to a block, includes are sorted, and long boolean chains are packed up to the column limit. Under those, the `||` chain in `keyPressEvent` shrinks from five lines to four. The `contextMenuEvent` test breaks after `!editorEnabled_ &&`, with the parenthesised name comparisons on the lines below.

I need to watch a few edge cases. Long string literals are split into adjacent literals, for example the usage text and the latency `printf` format. That keeps them byte-for-byte identical, because the compiler joins adjacent literals, so the split may land anywhere, even inside a format specifier. The one in the `printf` line falls between "median " and "%.1f", which is fine. Reordering `NumberText.h` after `Journal.h` is only safe if neither header depends on the other being included first. That probably holds, but I should confirm it builds. Strings with Japanese text only move to a new line; their content stays as it is. The `QKeySequence` matches and `QLatin1String` comparisons keep the same operands and grouping.

For verification, a full build plus the existing test programs should behave exactly as before. I'd also check that running the formatter a second time produces no changes, and a check in the build or CI could enforce that from now on.